In a session using client-side-cursor mode, the client never learns what shape the remote pointer currently has. When an application on the server switches to a text beam, resize arrow or hand, the locally drawn cursor stays the same, so the remote desktop feels wrong and is harder to use. The server should watch the compositor's cursor and forward each shape change to the client as it happens. This should run alongside the existing frame, input and clipboard handling. Sessions where no cursor capture is available should keep working exactly as they do now.

Today the session starts its compositor, frames and audio, then calls start_clipboard, which spins up a worker thread connected to the loop through a bounded queue and a stop oneshot. The event loop waits on a fair selector over frames, the client inbox and the clipboard receiver, and dispatches a SessionEvent variant of CapturedFrame, FramesEnded, ClientInput and ClipboardEvent. The session already holds cursor_in_frame_, a shared atomic bool, so some cursor awareness exists, but nothing produces cursor shape updates for the client. The protocol probably already defines CursorUpdate as a Message alternative, because it is what I would forward.

The clipboard watch is the model to copy. I'll add start_cursor_watch, called right after start_clipboard, which creates a bounded queue of protocol::CursorUpdate with a small capacity, CURSOR_CAPACITY set to 4 like the clipboard queue, sharing the session's bell_ so the loop wakes up when an update arrives. A stop oneshot lets workers_ shut the thread down, just as for the clipboard. The thread gets the compositor's socket name and runtime directory from details_, plus a copy of cursor_in_frame_, and runs cursor_watch_thread, which lives in a new cursor_watch header. That thread's own implementation and its behaviour under ext-image-copy-capture-v1 still need to be written and checked separately. The log line should say plainly that this works in client-side-cursor mode only.

I could instead send cursor shapes inline with frames or poll from the loop, but the protocol client for the capture extension blocks, and the clipboard already shows the accepted pattern of a dedicated worker feeding a bounded queue into the selector. Keeping the same shape means the stop and join behaviour through workers_ is already handled. A bounded queue with capacity 4 also means a flood of shape changes backs up inside the watcher rather than growing memory in the loop.

On the loop side I'll extend SessionEvent with protocol::CursorUpdate and register cursor_rx_ with the selector. Unlike the clipboard registration, which sits inside a condition, I'll add this one every time, since start_cursor_watch always runs. The close handler returns an empty optional, so a watcher that ends, for example because the compositor offers no cursor capture, just drops out of the wait set rather than ending the session. That is the key edge case: missing cursor support must not cause a detach. The new handle overload wraps the update in a protocol::Message and sends it. If sending fails it logs an error and returns false, which matches how the clipboard handler treats send failures. The variant dispatch presumably picks the overload automatically, but I need to confirm the visitor covers every alternative.

cursor_rx_ becomes a member next to the other channels, initialised to nullptr like the rest. It has to be assigned before the selector is built. That ordering holds because start_cursor_watch runs during startup, before the loop moves the receivers into the selector.

Tests should check three things. A cursor update pushed into the queue reaches the client as one message. A watcher that closes its queue right away leaves the session running, and frames and clipboard still flow. A failed send of a cursor update ends the loop the same way a failed clipboard send does. Shutdown should also show that the stop signal reaches the cursor thread and that the thread joins cleanly.